The MID read and write helpers work only on a single TDataField. So callers that hold a record and a column index have to build a throwaway field just to convert one value, or they force the record to create its field items. That happens in the MIF writer, in the MapInfo write path, and in the data browser when it draws cells. Reading and writing MID values should work straight from a record's column and value, so records can stay compact.

Right now StoreMidValue takes a TDataField&. It reads the type from Field.GetDataType() and writes through SetValue, SetAsDate, SetAsTime and SetAsDateTime. MidValueText takes a const TDataField& and reads GetValue, GetAsDate and GetDataType. Every caller that has only a column type and a value has to fake a field. The MIF writer builds a TDataField, sets its data type to the schema column's type and copies the value into it. FieldText in the MapInfo provider does the same thing. Going through GetFields(J) probably also makes the per-record field item, which defeats keeping records compact.

I'm changing StoreMidValue to take a TDataFields& record plus an index. It will get the type from GetColumn(Index).DataType and store through Record.SetValue. Dates and times become Variant doubles, and date-times go through VarFromDateTime. MidValueText will take a TDataType and a Variant, and for dates it will read V.AsDouble() instead of GetAsDate(). I'm choosing this over keeping a field-based overload because the callers already hold a schema type separate from the value, so the typed-field wrapper goes away. The callers will need updating: FieldText, WriteData, the MIF line writer, the MapInfo ReadData with a Shrink afterwards, and the browser. Tests should pin down that each parsed date, time, date-time, boolean and number ends up stored in the record the same way as before. They should also check that invalid text still empties the slot and returns false, and that an empty dtString value still gives "\"\"".